When "-conf" is followed by an empty argument, the run ignores it silently, exactly as if no "-conf" had been given. The user asked for a settings file and should be told on the console that it could not be read.

Today LoadConfigChain takes addConfigPath by reference and skips the added-config step when the path is empty. ParseCommandLine stores whatever follows "-conf" into a WideString that starts out empty, so an explicitly empty value cannot be told apart from no flag at all. I could pick a sentinel string, but any sentinel could also be a real argument. Instead, the parser records that "-conf" took a value, Convert passes a pointer that is null when it did not, and LoadConfigChain switches to a const WideString*.

An empty path should not be handed to LoadFile or to the path-kind lookup. NotReadReason returns "\"\": -conf names no file" for it, and the line is printed with no path in front. The check that skips the per-model file when it equals the "-conf" path needs a null guard. The test helper should treat an empty conf as null unless told otherwise. The tests should pin down that exact line and that vertexScale stays at 2.0, so nothing was merged.